On the contrast page, a light blue-grey text (#67788F) on a pale page (#F0F5FF) fails at about 4.12:1. White passes and is only a small step away, yet the page offers a near-black background instead. The suggestion should be the passing shade closest to the original, white or black included, so that taking it barely changes the design.

The contrast page takes foreground and background from dragged slots. For a failing pair it shows a suggested background in shWcagVorschlagHinter, and a click takes that suggestion. For this pair there are probably only two passing backgrounds. One is white, which is the last step lighter and gives 4.51:1. The other is #050506, which is 98 % darker. The page currently picks the near-black one. The likely cause is that the search either does not count the final step (pure white or black) as a candidate, or does not compare the two sides at all. The fix should find the first passing shade in each direction, including the last step, and keep whichever is nearer in OKLab. That comparison belongs in wcagLine and nearestPassingShade, so the page only shows what those functions return.

There is a mirror case to keep in mind: green on mid grey passes darker only at black, but passes lighter at 98 %, and the lighter one is nearer. A page-level test should drag slot 1 to shVorder and slot 2 to shHinter, then check that the background suggestion is visible and is clWhite. It should then click the suggestion and check that lbWcag reads "Kontrastverhältnis (WCAG 2.2): 4,50:1 – AA · APCA Lc 71,3".